The savess script tag and the screen's screenshot saving disagree on what size is allowed. The tag limits each side, but saving limits the total pixel count, so a size can pass one check and fail the other. Both should enforce one shared limit.

Today TagSavess rejects a width or height below 1 or above kMaxScreenshotSide, which is 8192 per side. CMainScreen::SaveScreenshot instead rejects a width times height above CLayer::kMaxTransformedPixels, because the scaled image is built whole. When the two bounds differ, a script can pass the tag check and then have SaveScreenshot log "cannot be saved" and silently write nothing. It can also be refused a long, thin size that the screen could handle. I want one number owned by CMainScreen, kMaxScreenshotPixels, defined from CLayer::kMaxTransformedPixels. The tag checks against it, and the per-side constant goes away. I keep the value as a separate screen-level name, not the layer constant referenced directly, so the script side does not need to know about layers.

The product is taken as int64_t in both places so it cannot overflow. Because the new constant is defined out of line from another class's constant, I should probably confirm that CLayer::kMaxTransformedPixels is a compile-time constant, so there is no initialization-order surprise. Tests should pin a size exactly at the limit (accepted), one pixel over (the tag fails with its trace), a zero side, and a long, thin size that the old per-side rule refused but that fits the pixel budget.